Two places that draw the drawing as SVG, the analysis picture and the check picture, each build the grey backdrop of lines and circles with their own copy of the same code. Drawing the backdrop should live in one place, so the two pictures stay identical and a fix lands in both.

Today AppendPicture and CheckPictureText do the same four steps. They open a path's d attribute, call AppendDrawingPath to write every line as moves and lines, close the path, then loop over drawing.Circles writing a circle element for each, with cy negated. The circle loop is copied word for word, so it is duplicated. If one copy changes, say the y flip or the number formatting, the two pictures quietly drift apart.

I am widening the shared helper rather than adding a second one just for circles. It will write the whole path element and the circles, and be renamed AppendDrawingShapes to match. Its header comment also has to change, because it now emits elements rather than only the d text. The callers keep their own g wrapper, which differs only in whether a newline follows the opening tag. A test should pin down the output for a drawing with lines and circles, and one with no circles. With no lines, an empty path still appears as before.